The strip chart has three related problems. Its width is counted in screen pixels, so the number of samples in one sweep depends on the window size and the monitor's DPI, instead of following the fixed scale the chart was designed for. A still trace shows up as separate short dots rather than one continuous line. And "Save Graph" writes out only the bare plot, with no axes, tick labels, units or legend, so the saved image can't be read by itself. The chart should have a consistent time scale, draw continuous traces, and save a labelled picture.

Right now `cGraph::AreaWidth` is a pixel width with a default of 640, and `BindGraph` passes it the chart's `contentsRect().width()`. `resizeEvent` also emits the raw pixel width. The scale math was meant to work in twips, though, so the samples per sweep drift with screen resolution. I'll make `AreaWidth` a twip count. I'll add `TwipsPerInch` = 1440 and default the width to 9600, which is 640 pixels at 15 twips each. The widget will convert its contents width through `logicalDpiX()` and use that both for the initial value and for `widthChanged`.

Each `GraphStroke` is currently drawn as a vertical segment at a single x, from y1 to y2. When y1 equals y2, it becomes two stacked points so the trace doesn't disappear. That leaves separate ticks where the plot should be a line. Instead I'll treat y1 as the previous sample's value and draw from (x − 1, y1) to (x, y2). The strokes then join end to end, a flat trace becomes a horizontal line, and the special case goes away. The struct's comment needs updating to match.

For saving, I could paint labels onto the live widget's store, but the window shouldn't carry file-only decoration. So the model will produce a plain description, `GraphAxes`, in chart coordinates. It holds the titles, time ticks across, value ticks down, and a limits text built from the existing min/max labels. The widget will then render a separate picture with margins and a fixed 12-pixel font. Time ticks need a sample pace. I'll take it from the sweep's samples, meaning the last `min(index_, samples_.size())` kept samples, and fall back to 30 ms when there are fewer than two. The value ticks are the stroke's quarters between the margins, formatted in the sensor's units. The title becomes plain "Position" when the units are empty. If there is no graph or the scale is zero, the picture should just be the plot on white.

The wrap test should pin the full set of axis texts and tick positions. I'll use samples 40 ms apart, limits of 2 and 20, a 4000-twip width, and the C locale so decimal separators are predictable. I'll reset the default locale before asserting.